The settings file keeps only the high score and has no record of past games. Players want a table of their ten best games that is read at startup and saved on exit. A table the player edits by hand must survive until a game actually enters it.

Today WriteSettings starts from the settings file as it currently stands, so lines written by hand meanwhile are kept. It then sets SE and HISCORE, lets Remember add the window's own state, creates the folder and saves atomically. No section for best games exists. I want a BEST section that comes from a BestGames type. Reading goes through a small ReadBestGames(path) that builds a ProfileFile from FileText. That mirrors how the other settings are read, and it keeps parsing inside BestGames::Read, "as far as it is valid".

For writing, I pass the table as an optional pointer that defaults to nullptr, so existing callers and tests compile unchanged. I write it only when best->Changed(). Writing it on every exit would overwrite a table the player edited by hand, even when no game entered it. The main window reads best_ in Load and hands &best_ to WriteSettings in Unload. Tests should pin two things. With an unchanged table, a hand-edited BEST section survives a write. After a game enters the table, the section is rewritten.